The print command and its calendars subcommand are too forgiving with command-line input. Asking print for help with --help or -h doesn't work. A value option followed by something like --demo quietly swallows that flag as its value, for example a file named "--demo". And "calendars list extra" doesn't report the stray word clearly. Each of these should give help or a clear error message instead.

In parsePrint the loop walks options, and only --demo or -NelvoDemo, the weekends switches and the value-taking options are recognised. So --help falls through to whatever rejects unknown options rather than producing a HelpRequest. I'll handle --help and -h first in the loop and return ParsedCommand{HelpRequest{}, {}} right away. For value options, args.value() simply takes the next argument, so "-o --demo" treats "--demo" as the value. I'll check args.hasAttachedValue() before calling value(). If the value was not attached and starts with "--", I'll report the same "takes X, but none was given" message. An attached value, such as an = form or whatever hasAttachedValue covers, should still be accepted literally even if it starts with dashes, because the user wrote it deliberately. Single-dash values like negative numbers stay allowed.

In parseCalendars, "list" with extra words currently falls through to the add/remove check and then to some generic failure. I'll add a specific message naming the first extra word. Tests should cover -h returning help, "-o --demo" failing, an attached dashed value being accepted, and "calendars list foo" giving the new message.